Un-importing a SACEM import does not clean up fully. A SACEM import creates each new broadcaster with the label its statement used, but un-importing deletes only the broadcaster and not that label. The label is left pointing at a broadcaster that no longer exists, or the deletion is refused if the database enforces the link (the schema still needs checking). Un-importing should remove the labels of the broadcasters that import created and keep every other label. This matters so that an un-import followed by a re-import starts clean. The confirmation question asked before un-importing should also read the same wherever it is asked.

Right now `kSteps` pairs each progress line with exactly one SQL statement. `unimport` walks the steps, shows the line through `info`, and prepares, binds `:idimport` and executes that one statement. Everything runs in one transaction that is committed at the end, and an exception path handles failure. The broadcaster step runs only "DELETE FROM diffuseurs WHERE idimport=:idimport". Rows in `libellesdiffuseurs` have no import number, so no step ever reaches them. The labels that `SacemImportRun::diffuseurFor` creates for new broadcasters therefore outlive the un-import.

The labels can only be found through their broadcaster. So the delete has to select on `iddiffuseur IN (SELECT iddiffuseur FROM diffuseurs WHERE idimport=:idimport)`, and it has to run before the broadcasters go, or the subquery finds nothing. I could add it as a separate step with its own progress line. To the user, though, it is part of deleting broadcasters, and the number of user-visible lines that `unimportSteps` reports probably matters to callers and tests. So I let one step carry several statements and give the broadcaster step two, labels first. `UnimportStep` changes from `statement` to `statements`, and that declaration in the header still has to change. If it is a fixed-size array, shorter steps leave trailing null entries, so the loop skips nulls. The same `:idimport` binding works for both statements, and both stay inside the existing transaction, so a failure rolls back together with the rest.

There is one edge case. A SACEM import attaches no labels to a broadcaster that already existed, since `diffuseurFor` adds a label only with the new broadcaster it creates, so the labels of older broadcasters stay. I put that in a comment so nobody "fixes" it by deleting more widely. Reading labels is also moving into a shared `DiffuseurLabels` that joins on `diffuseurs`, so stale labels would be ignored there anyway. They should still not pile up. I am also adding `unimportQuestion(idImport)` so the confirmation text lives next to the un-import logic and the screen and the headless checker can share it. The screen's own string probably needs replacing with it.

A test should do a SACEM import that creates a new broadcaster with a label, next to a pre-existing broadcaster with its own labels, then un-import. The new broadcaster and its label should be gone, and the older broadcaster and its labels untouched. The test should also check that the progress lines are unchanged, one per step.